Per-edge setup for edge stepping spends two integer divisions on each edge: one for the slope quotient and remainder, and another in the AVX2 stepping kernel for the eight-step increments. I want edge setup to be cheaper while the stepped X values stay exactly the same.

Today StepEdge splits the slope with signed division and remainder on S.Dx and S.Dy, then narrows Q1 and R1 to int32_t. The horizontal direction is carried separately in S.Sx, so Dx is probably a non-negative magnitude and Dy a positive count that fits in 32 bits, since R.Dy is narrowed to int32_t. Under those conditions, unsigned 32-bit division gives the same quotient and remainder as the signed form and is cheaper. So I cast both operands to uint32_t and keep the int32_t result. I still need to confirm that Dx is never negative, never exceeds 32 bits, and that a zero Dy is ruled out before this point. If any of these fails, the unsigned form silently gives different results.

The AVX2 kernel also divides 8·R1 by Dy. Because R1 < Dy, that quotient is below 8, so three compare-and-subtract steps (by 4, 2 and 1 times Dy) find it without a division. Rest stays in int64_t so that 8·R1 cannot overflow. Tests should compare the vector output with scalar stepping across R1 = 0, R1 = Dy−1, Dx an exact multiple of Dy, Dx < Dy, and Dy near the int32 limit, for both ceiling modes.